The wiki-to-HTML conversion rewrites apostrophe, percent-sign and footnote markers anywhere in a line. That includes inside the tags of links it has already made, and an address with those characters in it gets broken markup. The tree HTML exporter already knows whether a position lies inside a tag, but only for its own use. The wiki converter needs the same tag-aware reading, so both places should decide "inside a tag" the same way and links stay intact.

Right now the tree HTML exporter holds a private TagTracker class in its anonymous namespace. It is built from a CString and keeps a std::string_view over text.str(). InTagAt scans forward from where it last stopped up to the asked position, setting m_inTag on each '<' and clearing it on each '>'. Those bytes are never trail bytes, so the scan is sound over Shift-JIS text. It only works if it is asked about positions that keep moving forward. MakeImageElements uses it to skip matches inside tags. The wiki converter works on std::string lines, and its inline markup and footnote passes need exactly this check. Copying the class there would give two copies that could drift apart.

So I am moving TagTracker into a header of its own under convert/, with a constructor that takes a string view-like text rather than a CString. In this file that means dropping the local class and the string_view include, adding the new include, and building it as TagTracker(text.str()). The text must outlive the tracker, and it does here because text is a parameter. In the wiki converter both the regex passes and findMarker ask about positions in increasing order, which is what the forward-only scan needs. I still need to check that the match end position, at + length, is never asked before a later start. Tests should check that an address with '' or (( inside a link's href passes through untouched while the same marks in body text still convert, and that image elements behave as they did before.